The impact-probability routine takes the whole engine object, even though it only needs the integration context, the fitted covariance and sigma data, and the busy flag. This ties it to the monolithic engine and makes it hard to call or test alone. Its public declaration should ask only for the state it actually uses.

Today both overloads of ComputeImpactProbability take an OrbitEngine pointer, and the header forward-declares OrbitEngine for that. Inside, the helpers read only a few slices of it. BuildSampler, Unreliable and FormatReport read m_covariance, m_nCovarianceSize, m_dSigma0 and m_bAddSystematicError, while MeasureArcReach reads m_pObservations. The related integration code is already moving to an IntegrationContext, and MoveEpochAndReport is taking a context, a fit and a busy state in place of the engine. So this header should follow that split.

I'll replace the engine parameter with references to IntegrationContext, FitState and BusyState, and forward-declare those three structs instead of OrbitEngine. I'm choosing references rather than the pointers MoveEpochAndReport uses because none of the three may be null here. The rest of the signature stays in the same order: result, nominal, N, progress, status, the optional seed and the defaulted log pane. The implementation must include the new headers and pass fit or context into each helper. Every caller must then pass the three pieces explicitly, and those call sites still need a look. A test should seed the clones and check that the report text and the returned clone count match what the same inputs give now.